The source files do not follow the project's formatting conventions. Include order, continuation alignment and line wrapping drift from what the formatter produces. Reformat the code so it matches the project's formatter output, without changing any behaviour. That way later changes carry no formatting noise in review.

In this file, the tree headers tree/codetreemodel.h and tree/codetreeview.h come after the ui/ headers. A sorted include block would put them first, right after the file's own header ui/booktree.h. In sayBookTreeDamaged, the colon of the ternary that chooses between "plot tree" and "chapter and scene tree" sits one column too far right. It should line up under the question mark. Other files show the same drift: a ternary colon off by one column, long expressions broken where the column limit does not require it, and long lines that run past the limit. The likely cause is that those files were edited by hand without running the formatter.

I am only applying what the formatter produces, not rewriting any logic. So string literals, messages and control flow must stay exactly as they are. Moving the includes should be harmless, but it is probably worth checking that no header relies on an earlier include. No new test is needed. The existing tests, such as the SettingPage, IdeaBody and ChapterSceneTree cases, must still build and pass once they are reformatted.